Asking the diff view for its selected text, as copy does, can fail when no diff is loaded, and it does needless work when nothing is selected. In both cases it should simply return empty text, so copying in those states does nothing harmful.

Right now `DiffArea::selectedText()` takes the selection bounds and walks every line from `a.line` to `b.line`. For each one it calls `lineEditable(a.right, line)` and slices the result. Only at the very end does it check `a == b` and throw the collected text away. So the per-line work runs even for an empty selection. It also runs when `m_diff` is null, and `lineEditable` probably reaches into the diff, so that case likely crashes or reads lines that do not exist. The fix is to return an empty string before the loop whenever `m_diff` is null or `a == b`. The final join then no longer needs its own `a == b` check.

I could instead make `lineEditable` tolerate a missing diff. But the guard belongs where the question is asked, and the loop is pointless without a diff anyway. Callers of `lineEditable` elsewhere still need a look to see whether they have the same gap.

A test should cover three things. `selectedText()` on a fresh area with no diff returns empty without crashing. A collapsed caret selection over a loaded diff returns empty. A real multi-line selection gives the same joined text as before.